Several source files put a single-statement `if` body on the same line as its condition, e.g. `if (!item) return false;`. This breaks the project's usual brace-free style of a condition line followed by an indented body line. It makes those branches harder to read and to step through in a debugger, and it clutters diffs. All such one-liners should follow the common layout, with no change in behaviour.

In the directory reader, the constructor, destructor and `next` each have a one-line guard. The constructor appends a trailing '/' to `m_handle->path` when it is missing. The destructor calls `closedir` only when `m_handle->dir` is set. `next` returns false when there is no open handle or `readdir` yields nothing. The same pattern shows up in both `FileByteSource` implementations, the login-name and Windows-version helpers, and the grid-list parser. I split each of these so the body sits on its own indented line. I keep them brace-free because that is how the surrounding multi-line branches are already written where only one statement follows.

This is purely layout. No condition, comparison or return value changes. That includes the trailing comment on the "no closing quote" return, which stays with its statement. Nothing needs a new test. Existing tests for directory listing, byte reads and grid-list parsing should pass unchanged, and building the project is the check. Probably a formatter rule should enforce this later so the style does not drift back.